The Start button takes exactly one record and then stops. Anyone who wants to watch a signal over time has to click Start again and again, with the same time base and trigger each time. I want an option in the plot area's context menu, "Ponavljaj meritve", that makes Start take records one after another until a second click stops them. A termination signal should end such a run too. Each record should be shown, and its facts kept for saving, just as a single record is, including the trigger and realtime answer that applied to that record.

RunCapture today does everything for a single record inline. If the trigger is on and nothing was taken, it restores SampleCount, resets the button text, and on a time-out builds the Slovenian "signal ni prečkal ravni" box from trigger_. Otherwise it calls KeepCaptureFacts, builds the lateness title, redraws, and resets Command1 to "Start". KeepCaptureFacts reads trigger_ and Module2::LastRealtimeOutcome() itself. That is fine for one record taken and shown on the window's thread. A run breaks the assumption, because its records will be shown from results handed back by the run. Between records the trigger can change through ChooseTrigger, and so can the time base. The member trigger_ may then no longer be the trigger a given record waited for. The realtime answer read at show time may also belong to a different record.

So I am splitting out two pieces that repeat_capture.cpp can share with the single path. ShowTakenRecord keeps the facts, tells the lateness on stderr and in the title, and redraws. SayTriggerTimedOut builds the time-out box. Both take the trigger as a parameter, and ShowTakenRecord also takes the realtime outcome, passed on to a widened KeepCaptureFacts. The single path passes trigger_ and Module2::LastRealtimeOutcome(), so what it records is unchanged. The button text reset moves out of the shared body and stays in RunCapture, since a run keeps the button in its running state until it ends. I could keep reading trigger_ inside KeepCaptureFacts, but then the saved facts could name a trigger the record never waited for.

Elsewhere, Command1 gets a Command1_Click that branches to RunCapture, StartRepeat or StopRepeat. ChooseTrigger calls FollowRepeatSettings so a run picks the new trigger up from its next record. The plot menu gains "Ponavljaj meritve", so the record-saving test's expected entry list grows. The header comment of this file should point to repeat_capture.cpp.

Tests should pin down that the menu lists the new entry. They should also check that a SIGTERM raised mid-record in a run stops it at the next sample: in the test's watched port that is the 651st RTS conversion, counting two 10 ms/div records. After that, Unload leaves the lines at rest and closes COM2, and the priority is dropped. Single-shot behaviour, including the time-out box text, must stay as it is.